Exporting an untouched NV12 frame makes the encoder copy its rows, although those rows already sit in memory that stays unchanged while the frame lives. The encoder should be able to keep that frame alive and read its rows directly, so export avoids a full-frame copy per untouched frame.

Today, write_picture hands an UntouchedFrame's rows to write_video_nv12, whose contract says the rows are not kept after the call. So any encoder that queues work has to copy them. The frame itself owns those rows, so the fix is to let the encoder take shared ownership. I want a virtual on VideoEncoder that takes the rows together with a std::shared_ptr<const void> owner. Its default ignores the owner and forwards to write_video_nv12, so existing encoders keep working unchanged. I prefer this to changing write_video_nv12's contract, because the overlaid and converted paths still give transient rows.

SinkWriterEncoder overrides the new virtual. It falls back to the copying path when the rows carry a non-default turn or no owner, because only unturned rows can be read as they are. Otherwise it runs check_nv12 and sends the held buffer. write_picture then needs a mutable ExportPass, so it can move the frame into a shared_ptr. A test should check that the owner stays alive until the writer releases it, and that turned frames still take the copy.